With a screen reader, the Lexikon window is hard to use. Buttons, the check box and labels are read by their text, but the search field, the dictionary list, the explanation box, the year field and the Sunday pop-ups are announced with no name at all. Every such control should have a German name, and where useful a short description, so that blind users can tell what each one is for.

In createControls, each control is built, placed with a.add and wired up, but no accessible name or description is set on any of them. Buttons, the Julianisch check box and labels get their spoken text for free. Line edits, the text edit, the item view and the combo boxes have no text of their own, so a screen reader has nothing to announce for them. Some labels and static texts (Label2, Label3, StaticText3, StaticText4) also only show a changing value, such as a count or a date, which reads as a bare number without context. The two canvases need a name as well.

Calling setAccessibleName at every creation site would spread a dozen pairs of calls through the layout code. Instead, I'll collect widget, name and description in one local table after all controls exist, and loop over it. A nullptr entry means that property is not set, which lets labels keep their own text as the name and get only a description. The strings are UTF-8 because of umlauts ("Erklärung"), so they go through QString::fromUtf8. A test should walk the direct children of the central widget, flag any QLineEdit, QTextEdit, QAbstractItemView or QComboBox whose accessible name is empty, and expect none. It should also pin the exact names of EditField1 and PopupMenu1, so that a changed name on either of them fails the test.